The extended-precision steps header mixes the elementary functions (sine, cosine, exp, log) with frame-level steps such as the palette, Julia path and blur step, and it drags in the main header. Each step should live beside the code that uses it. Tests must still be able to run each step on both long double and SoftExtended.

Today the ZoomBlur code gets its 16.16 step from extended/extended_steps.h. That header also carries the palette, the Julia parameter and the blur centre, so every user pulls in all of it, plus ukvo2.h, cmath and string. I am cutting that header down to the elementary functions (elementary.h). The blur's step, probably now in that header, moves into this file as a steps::ZoomStep template. Its rules stay the same: false for a NaN factor; (1 - factor) × 65536 in R; below 1 gives 1; 65535 or more gives 65535; otherwise it truncates toward zero with TruncToInt64. The include list changes to match: cmath for isnan, extended.h, frame.h and renderers.h.

The template body now sits in a .cpp file, so the tests cannot instantiate it themselves. I instantiate it explicitly through KVO_FOR_EACH_EXTENDED. This gives SoftExtended always, and long double only where long double is the x87's format. I use this rather than a test-only copy so the tests check the same code the program runs. The tests then include steps_for_tests.h, which probably declares these functions, and that still needs a look. A test should check that both types give the same d across many factors. It should cover the edges: NaN, results near 1 and 65535, negative factors and infinities, where scaled becomes ±inf and should clamp.